The player's UI mixes German and English. The status bar and tray tooltip show "Länge: … Position: …" in German no matter which language the user picks. These texts should follow the chosen interface language, like the rest of the localised UI, with English as the base.

Right now ShowTimes builds a std::string from a hard-coded German "Länge:" and "Position:". It puts that, with two leading spaces, into statusPanel0_, and after the artist, title and "\r\n" into trayHint_. A translator can't reach those literals, so the times stay German even in an English UI. I want English source strings passed through tr(), so they join the translation catalogue with the other captions and mode names being moved to tr()/QT_TR_NOOP. Because tr() returns a QString, I build the times as a QString. The artist/title part, like the length and position, is converted from std::string and then joined, instead of converting at the end.

The panel width in BuildControls is measured from the same German sample text. It has to use the same tr() pieces, or a longer translation could clip. The transport test should expect "  Length: 00:00:04   Position: 00:00:01" and a tray hint ending in "\r\nLength: …", which pins down the spacing and the English base text.